Several engine operations each wrap their body in a hand-written try/catch that rethrows a differently worded error, and they disagree. LoadFromFile catches only std::runtime_error. LoadAllShadersFromFolder throws a plain runtime_error rather than a TQelException. The drawing paths rebuild long messages inline. Any failure escaping these steps should become a TQelException with the step's message, and the message should still be built only on failure, because the draw calls run very often.

This header already has QelGuardMessage and a helper that logs a TQelException and returns a failure value. It has nothing that simply rethrows as TQelException with a caller-made message. So each caller rolls its own catch. In LoadFromFile an error that is not a runtime_error escapes untranslated, and LoadAllShadersFromFolder escapes as std::runtime_error. I could reuse QelGuardMessage, but it takes a ready-made string. In DrawWithAlphaChannel and DrawWithAlphaChannelInReal that would mean concatenating coordinates and the rect text on every call. So the new wrapper takes a callable, message, that receives the cause: e.what() for a std::exception and an empty string otherwise. LoadFromFile appends the cause to its prefix, while the draw and shader paths ignore it. The body may return early, and a void return must still work through decltype(auto).

CreateInterfaceObjects moves at the same time from throwing to logging through EngineLog, which is a separate concern. Tests should check a few things. A non-runtime_error from the document load now surfaces as a TQelException with the cause appended. A non-std exception gives an empty cause. The message callable is not invoked on success.